The fuzz target that changes a file under a loaded row list, then toggles and renders its containers, is still written against the old row list in the view layer. That list keeps a cursor vector and a separate vector of levels, plus depth bits that must agree with the level. Rows now live in a single model in the presentation layer, where each record carries its own level. The fuzzer needs to exercise that model instead, so it keeps covering the code the viewer actually runs, and it should check only invariants that can still be broken.

The fuzz target currently includes "view/element_rows.h" and drives a dcm_element_rows. It loads the original bytes, collapses and re-expands up to 64 containers against the changed bytes, and renders every cell. It then reloads the changed bytes as a refresh. After that, check_consistent asserts three things: elements() and levels() have the same size, each element's depth equals its level masked with 0xF, and every collapsed index is in range and points at a container.

The row list is moving to dcm_row_model in "present/row_model.h". It exposes records() of dcm_record, and the tests now read the level from the record itself (records()[i].level). With one vector there is no second vector that can fall out of step. The first two checks therefore lose their meaning, and I drop them rather than rewrite them against fields I would only be guessing at. The collapsed-row check stays: it must still hold whatever the bytes do, because collapse state is kept by index and a reload or expand against a shrunken file could leave a stale index behind. I switch it to records()[r].container.

The calls change with the model. load and expand now take the byte range as one braced argument, {begin, end}, instead of two iterators. The tests call them that way, so I follow the same form. render_every_cell now receives records(). That helper lives in fuzz_support, and it probably needs its parameter type changed to a vector of dcm_record. I still have to check it, because this file will not build until it accepts records. I keep the 64-toggle cap and the refresh load unchanged, since the search-speed argument in the comment still applies.

I could add a check that a collapsed row has nothing more deeply nested after it, comparing records' level values as the unit test now does. I leave that to the test and keep the fuzzer to range and container checks. The fuzzer should then pin down that arbitrary byte changes between load, expand and refresh never leave a collapsed index out of range or pointing at a non-container, and that rendering every record's cells never reads outside the changed bytes.